The paging tests, and several other GUI test suites, reach straight into the main form's widget members: the page buttons (BitBtn1, BitBtn2, BitBtn3, BitBtn5), the file list and the file-count label. Because of this the form has to keep those widgets as public fields just so tests can poke at them, and any restructuring of the form's internals breaks the tests. The tests should instead find the same controls the way a user sees them, by their stable object names, and then check exactly the same behaviour: paging positions, button enabled and hidden state, selection, and label text.

viewOf reads form.BitBtn1, BitBtn2, BitBtn5 and BitBtn3 to fill in PageView's previous, next, back50 and forward50 flags. The tests pass f.form.BitBtn2 and its siblings to f.click. The selection test drives f.form.FileListBox1, hooks a QSignalSpy on its currentRowChanged signal, and reads f.form.Label21's text. Every one of those uses needs the widget pointers to be public fields of the form. That ties the tests to the form's member layout, and it keeps the form from hiding its widgets.

The fix I want is to find each control by its object name through a small shared test helper. It lives in the fixtures support code and is templated on the widget type, so call sites read as control<QPushButton>(form, "BitBtn2"). The alternative the code suggests is to add public accessor methods on TForm1, one per button. That would only move the coupling, it would grow the form's interface purely for tests, and the help-window tests and the main-window tests have the same need with Memo1, CheckBox1, the image cells and the thumbnail labels. A single name-based lookup covers all of those suites, and the names are already the form's own control names, so the tests still say which button they mean.

The types matter. The buttons are QPushButton, which is what f.click and the prefetch test's button array expect. FileListBox1 has to come back as FileListBox, so that the QSignalSpy can bind to &FileListBox::currentRowChanged and so that setCurrentRow, currentRow and selectionModel stay available. Label21 is only read for its text, so QLabel is enough. One thing I still need to check is how the helper behaves when a name is missing or the cast fails. A null result would crash the test binary instead of failing one test, so the helper should probably assert the control exists and say which name failed. Each control also has to have its object name set on the form itself. That needs a look in TForm1 and in the help windows, especially for array-held widgets such as the image cells and labels, whose names may not line up with their array index.

Behaviour must not change. Each assertion should keep its expected PageView values, ListPosition counts, the zero signal count and the "ファイル数 = 45" text exactly as they are, and only the route to the widget should differ. In the hundred-and-twenty-picture test I look up the same named button once per step rather than caching a pointer. That is fine because the lookup returns the same widget each time.

The same rewrite goes into the other suites that touch form internals. These are the main-window layout test with its buttonsOf helper, the prefetch comparison test's shownBy and button array, and the help-window tests that use Memo1. Each one gains the include and a using-declaration for the helper next to using namespace zavio. Once none of the tests name the members directly, the form is free to make its widget fields private. That is a separate step, but it is the point of doing this.

For verification, the existing paging tests are the specification. The twenty-picture round trip, the fifty-step walk including the "past the end" case where ListPosition reaches 151, and the backward-button case where the selection clears without firing currentRowChanged should all pass unchanged through the named lookups. I would also like the helper's own failure path pinned down: asking for a name that does not exist should produce a clear test failure naming that control, not a null dereference.